Input types are held as free strings and compared byte for byte all over the engine. A misspelt literal such as "edge" or "Edges" compiles without complaint and fails without notice. The plane-points figure, for example, must step aside when any input is an edge list, and today that depends on a string match. Input types should be a closed set that the compiler checks, and a pack's unknown type name should still reach the refusal message. The numbered step comments in the points figure also no longer match how the code reads, and should lose their numbers.

In this file, plane_points_figure walks context.inputs, looks up each declared input with declared_input, and returns std::nullopt when info->type equals the literal "edges". That is how it leaves edge lists to the network figure. The comparison is on a string, so a typo in this literal or in the pack loader would quietly let the points figure claim an edge-list request. The network figure's find_edges, matrix_coordinates and coerce_input in the binding code all match type strings by hand as well. The same literal is spread over several places with nothing to keep them consistent.

InputSpec is getting an enum, InputType, to replace its std::string type. Once the field changes type, every comparison has to move to it, or the build breaks. That breakage is what I want, because the compiler then finds every site, this one included. Here I compare against InputType::Edges. I considered keeping the string and adding named constants, but that still lets any string through and gives no exhaustive switch. An Other value with its text kept in other_type covers pack names the engine does not know, so coerce_input can still quote the pack's own wording through input_type_text. Unstated stands for a missing type and binds as a number, which is_number_type expresses.

In points_mode I am also dropping the ordinal prefixes ("1.", "3. and 4.", "7. and 8.") from the section comments. The numbers imply a fixed procedure that the code no longer follows one step at a time, and the plain headings say the same thing. The header comments that cite "Step 3" and "Step 4" of the procedure reader get the same treatment, each described by what it follows instead.

Edge cases. A pack that writes "Vector" with a capital, or a non-string type such as 3, must not map onto a known type. Byte-for-byte matching should be preserved, probably by landing on Other or Unstated. The pack fixture should pin down that "integer" parses to InputType::Integer and that input_type_text gives back "integer". It should also check what those odd entries become. A figure test should confirm that an edges input still suppresses the plane-points figure.